When a test script runs against the SQLite fixture, the row counts and some values it reports do not match what MariaDB reports for the same script, so comparing the two fails for reasons that have nothing to do with the code under test. An UPDATE that rewrites a row with the values it already has is counted as changed. An insert that becomes an update is counted once. A division result comes back in SQLite's own number format. MySQL-dialect script statements should report affected rows and real values the way MySQL does. Parameterised queries should keep returning values as they are now.

Today `Run` prepares the translated statement, steps it through `StepRows`, and for a non-readonly statement adds `sqlite3_changes64(db_)` to the caller's count. `ColumnCell` hands every non-blob column back as SQLite's text rendering. Both paths are SQLite's native behaviour. MySQL differs in two ways. First, it does not count an UPDATE row whose values did not actually change, and it counts an INSERT ... ON DUPLICATE KEY UPDATE that takes the update branch as two. Second, it answers a division with four more decimals than the operands have. SQLite's change counter cannot tell a row that was written with identical values from one that really changed, so I can't get the count by post-processing that number.

My plan is to count changes myself with a pre-update hook. It is installed once in the constructor next to `InstallMysqlDialect`, with `this` as the context. The hook skips anything where `sqlite3_preupdate_depth` is non-zero, so writes made by triggers are left out, as in MySQL. Inserts and deletes count one each. For an update, the hook walks the columns with `sqlite3_preupdate_old` and `sqlite3_preupdate_new` and counts the row only if some column differs. It adds two instead of one when the statement is an upsert. `Run` resets the counter before stepping and adds it where `sqlite3_changes64` used to go, still only for statements that are not readonly. To detect an upsert, I search the prepared text for "ON CONFLICT DO UPDATE". That is coarse, but it depends on the dialect translation producing that exact spelling. I should check that the translator does so, and that no other statement could contain the phrase. The header only declares the hook API when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before including sqlite3.h. This relies on the linked library being built with it, which needs confirming.

The column comparison treats two values as equal when they have the same storage type and the same bytes, with two NULLs counting as equal. As a result, an integer replaced by an equal real counts as a change. MySQL's typed columns would probably not see that case, so I accept it. An upsert whose update branch changes nothing adds zero, which matches MySQL's default. An upsert that inserts goes through the insert branch and adds one. Rows that REPLACE conflict handling deletes may or may not reach the hook, and MySQL counts those specially, so that still needs a look.

For reals, `ColumnCell` takes an optional string to own the formatted text. When the column is SQLITE_FLOAT, it prints with "%.4f" into that string and points the cell at it. `StepRows` keeps one such string per column so the views stay alive until the sink has the row. Only `Run` asks for this. `Query` passes false, because bound-parameter queries from the code under test should see SQLite's values unchanged. Fixed four decimals is right for results of exact division, which is where the mismatch shows. It will also pad any other real a script selects, and I accept that for the scripts this fixture runs.

The header needs the static `CountChange` declaration and the two members `changed_` and `upsertCountsTwice_`. `Query` also fires the hook, but it never reads the counter, and `Run` resets it before each statement, so that is harmless.

Tests should pin down several cases. An UPDATE that touches three rows and changes one reports one. An UPDATE that sets a column to its current value reports zero. An upsert that hits an existing row with new values reports two, and one that inserts reports one. Writes made by a trigger add nothing to the outer statement's count. A script SELECT of 1/3 yields 0.3333. The same real read through `Query` keeps SQLite's default text.